The SystemMonitor tick benchmark compares a tick's CPU cost against a "floor", which is the cost of reading /proc/stat and /proc/meminfo once the way cat does. The two numbers are not measured fairly today. The floor uses a different clock from the tick. It is also taken in its own batch before any tick runs, so a change in machine load between the two phases skews the ratio. I want the floor and the tick measured on the same footing so the comparison means something. The header comment should say how they are measured.

Right now the benchmark collects the floor first. It loops `ticks` times, catting /proc/stat and /proc/meminfo, and times each pass with CLOCK_THREAD_CPUTIME_ID. Only after that does it build the SystemMonitor, warm it up with 50 ticks, and time `ticks` further ticks with CLOCK_PROCESS_CPUTIME_ID. The process clock is used for the tick because a worker thread does the measuring, and a thread clock would miss that work. That means the floor and the tick are on different clocks. On top of that, the floor is measured in one stretch and the ticks in a later one, so any drift in system load, frequency scaling or cache state between the phases lands on one side only.

My fix is to move the floor read into a small lambda, next to `tick`, that uses CLOCK_PROCESS_CPUTIME_ID. Then the measured loop alternates the two: one floor sample, then one tick sample, for each iteration. Load changes then hit both distributions alike, and the medians stay comparable. I keep the floor out of the 50-tick warm-up, so the floor gets no warm-up of its own. Its first samples may be a little cold, but the median over `ticks` (at least 10) should absorb that.

One side effect of the process clock is that the floor can now also pick up CPU time from any other threads running while it reads, for example a leftover worker from the previous tick. That probably adds a bit of noise but not a bias that matters for a median. The header comment needs updating to say both sides use the process clock and why. The inline comment inside `tick` about the worker thread moves up into the header. A short comment on the loop explains the interleaving. This is a hand-run benchmark, so there is no test to add. A sanity check is that the floor median stays positive and below the tick median.